Several test and source files no longer match the project's formatting style. Some statements are wrapped for a narrower line width than the rest of the code uses. Some lists are packed by hand where the formatter would lay them out differently. Adjacent string literals and one-line test bodies are also laid out inconsistently. Every run of the formatter therefore produces unrelated whitespace noise, and real edits get buried in it. Please bring these files in line with what the formatter produces. Only layout should change: no test, literal, expected value or behaviour.

In the exec test file, several spots follow a narrower wrap than the rest of the project. The trigger-creating `run(...)` call breaks after the opening parenthesis. The `INSERT INTO d VALUES (...)` concatenation is split across two lines although it fits on one. The `ForeignKeysAreEnforced` test spreads a body of a single `EXPECT_EQ` over three lines. The same pattern appears in the split tests, the keyword list and the script tests: table rows and `EXPECT_EQ` calls are wrapped early, and `kQuotedWords` is hand-aligned into columns that no longer line up. None of this is wrong code, but it drifts from what the formatter emits. Anyone who runs the formatter then gets a pile of unrelated hunks.

The cause is probably that these lines were written or wrapped by hand for a shorter limit, or before the current formatter settings existed. I want the formatter's own output, not a fresh round of hand-tuning. Hand alignment is exactly what produced the ragged `kQuotedWords` columns and the misaligned trailing comment next to `{"limit", "\"limit\""}`. Once the files match, later changes diff cleanly.

Some results look odd but are simply the formatter's rules, and I should accept them rather than fight them. The `expected` row in `DisplayValuesByStorageClass` and the `valid` array in `IsPlainTypeNameTest` no longer fit when bin-packed. The formatter then puts one element per line. Adjacent string literals such as `"a\xFF" "b"` and `"a\xEF\xBF\xBD" "b"` get split onto separate lines. That split is deliberate in the source: it keeps the hex escape from swallowing the `b`. So I must not merge the literals into one. The formatter only moves them, and the bytes stay the same. The short `ForeignKeysAreEnforced` body collapses onto one line, which the style probably allows for short functions. The `std::transform` lambda in `isKeyword` moves so that the lambda sits on one continuation line.

The risk to watch is that nothing semantic moves. Every string literal, offset number in the split cases, and expected value must be identical before and after. This matters most for the split cases, whose offsets such as 17, 21, 65 and 73 depend on the literal text. The `kQuotedWords` array must still have 35 entries in the same order, since its size is spelled out in the type. The order does not matter for `std::find`, but keeping it avoids any question. Other files in the project probably have the same drift and still need a look with the same formatter pass.

No new test is needed, because behaviour does not change. The check is that the existing suites compile and pass unchanged, that the split offset assertions still hold, and that running the formatter again over these files yields no further edits.